The comment on BackUpFile says a copy has the mode of the file it copies. That is not accurate when the file belongs to another user, because the copy then gets its permission bits as the umask leaves them. The documentation should state exactly what callers can rely on, so nobody assumes a copy always matches its source.

The header comment for BackUpFile says the copy it makes "has the mode of the file it copies (no set-id or sticky bits)". From that, a caller would expect every copy to match its source's mode, apart from set-id and sticky bits. The comment is being corrected to say that a copy of another user's file has its permission bits "as the umask leaves them". So the implementation probably cannot or does not set the full mode when the source belongs to someone else, and the umask then decides. I still need to read the implementation to confirm which path does this and why.

The choice is between hiding that behaviour and documenting it. I will document it and only change the comment. I will also say "permission bits" instead of "mode", since only those are meant. The claim that a private file gives a private copy stays true for the caller's own files. A test should check that copying one's own file keeps its permission bits minus the set-id and sticky bits. It would also be good to cover another user's file under a restrictive umask, if the test setup can arrange that.